The preferences dialog header still follows an older naming style: capitalised member functions (Settings, Edit) and Hungarian-prefixed members such as m_pPageTimeout. The rest of the GUI is moving to lowerCamelCase methods and plain m_ names. The dialog should match, so the codebase reads consistently and new code has one style to follow.

PreferencesDialog declares Settings() and a static Edit(QWidget*), plus eight widget pointers with an m_p prefix: page timeout, silence, jobs, host connections, host interval, link farm, and two checkboxes for cloak check and render. I am renaming these to lowerCamelCase. Settings() becomes settings(), Edit becomes edit, and the members lose the p prefix. Some names also get a suffix naming the widget type where the bare word would be vague or would clash, for example m_jobsSpin, m_hostConnectionsSpin, m_cloakCheckBox and m_renderBox. The m_settings member already fits and stays as it is. Behaviour does not change.

The constructor in the implementation file has to follow. That includes the AppSettings fields it reads, which are being renamed elsewhere from m_nPageTimeoutSeconds to m_pageTimeoutSeconds and similar. Every caller of PreferencesDialog::Edit and Settings() also needs updating, and I still have to search the project for those callers. The widget object names such as "pageTimeout" and "jobs" stay unchanged, so tests that find widgets by objectName keep working. A test can rely on the build succeeding, and the existing dialog tests should pass without edits apart from the renamed calls.